The window tests for lookup edits, edits, tool bars and forms each wait on the real display with their own hard-coded 10000 ms limit in every ProcessMessagesUntil call. That limit is repeated in many places across several test files. Changing it for a slower or faster environment means editing each call, and the copies can drift apart. I want every wait in these window tests to use one shared timeout defined in a single place. Then the limit can be tuned once, and all the tests stay consistent with one another.

In this lookup window test file, every wait on the display goes through Application().ProcessMessagesUntil with a literal 10000 as the limit. That covers the Painted helper on LookupWindowTest, the wait for the list window to land right below the edit, the wait for the edit's text to become "apple" after a click in the list, and the wait for the button's popup to close after a click outside it. The edit, tool bar and plain form window tests repeat the same literal. Nothing ties these numbers together, so any one of them can quietly become a different value.

The fix is a single named bound, quv::test::BoundMs, in a small shared header, tests/WaitBound.h. Each test file includes it and passes the constant wherever it now passes 10000. I could instead add a static member to KitWindowTest, but the tool bar and plain window tests do not derive from that fixture; they include XvfbDisplay.h instead. A standalone header that every test can include works regardless of which fixture a test uses. A macro would also work, but a typed constant in a namespace is clearer and keeps its type. The header has to exist before these files compile, so I still need to check that it sits on the include path the tests already use for "tests/...".

Behaviour should not change. Only the source of the limit moves, so BoundMs ought to keep the same 10000 ms value for now. The conditions being waited on stay exactly as they are: WindowPainted, the list window's position, the text, and the popup or menu closing. So do the ASSERT versus EXPECT choices, including the text printed when the "apple" check fails. One thing to watch is that the constant's type converts cleanly to whatever ProcessMessagesUntil takes for its timeout, so no narrowing warnings appear.

No new test is needed, since this is a refactor of test code. The check is that the window tests build and still pass under the virtual display. After that, a search for a leftover 10000 passed to ProcessMessagesUntil in the test tree should find none, which shows that every wait now uses the shared bound.